The MP3 header struct uses Italian field names (versione, codiceLayer, indiceBitrate, and others) mixed with English ones like padding and channelMode. This makes the code inconsistent and hard for non-Italian readers. The fields should have plain English names so the codebase reads uniformly.

HeaderFrame holds the decoded fields of a four-byte frame header. Some fields have Italian names: versione, codiceLayer, indiceBitrate, indiceFrequenza, bitPrivato, bitOriginale and enfasi. Others already read in English: padding and channelMode. The comments already explain the version and layer codes in English. I'll rename each Italian field to its English meaning: versionCode, layerCode, bitrateIndex, samplingRateIndex, privateBit, originalBit and emphasis. The types and default values stay the same, and the comments too except that the version one drops its "version code:" label, so the layout and decoding behaviour don't change. I'll realign the trailing comments to the new, longer names.

This is a pure rename, so every reader of these fields has to follow. That includes the decoder that fills the struct, the table lookups that index bitrate and sampling rate, and the header test that checks each field against the bytes FF FA 97 8F. The same English cleanup is going on in the reader's constants and class, for example kWindow and Reader. Helpers like NumeroCanali probably still need a look in a later pass. The existing field-by-field test, with only its names updated, is what confirms that nothing changed.